Downloading screenshots for a long report keeps every picture at full resolution in memory, and that can add up to gigabytes, even though the PDF report only draws them as small thumbnails. Downloaded images should be kept only at the size the PDF needs, with their aspect ratio preserved.

Today `decode` runs on the global thread pool and turns each body in `chain->bodies` into a QImage with `QImage::fromData`. It appends every non-null image at full size. The images are only drawn as thumbnails in the PDF report, so each 1920×1080 capture stays in memory far larger than anything that uses it needs. With many entries this grows without bound. I want to shrink each picture right where it is decoded. Scaling later, at PDF time, would still hold every full image until then. Decoding in the worker thread also keeps the scaling off the GUI thread.

I'll pass the decoded image through `PDFReport::thumbnail`, so the size limit lives with the PDF code that draws it. For that to work, `thumbnail` probably has to return a null image when its input is null, so the existing `isNull` check still drops undecodable bodies. I'll update the `downloadScreenshots` doc comment to match. A test should serve a 1920×1080 PNG and check three things: the result fits within 184×116, its width is exactly 184 (aspect ratio kept), and its pixels still hold the source colour.